Starting or restarting the runtime can set unreadable configuration documents aside while it syncs the runtime files. Today the user is never told this happened, because start and restart report nothing back. They should report what was kept aside so the user can be told. That way a silently replaced configuration does not go unnoticed.

Right now RuntimeControllerImpl::initializeRuntime awaits configRepository_->syncRuntimeFiles() and throws away what it yields. start() calls initializeRuntime(), and restart() is just stop() then start(), so the kept copies are lost before anything above the controller sees them. I'll have initializeRuntime, start and restart return config::KeptCopies. start keeps what initializeRuntime returned and hands it back after the process is up. Its early exits return an empty set: one when this installation's runtime already serves, one when it waits on a runtime that is still booting. Neither sync runs on those paths, so nothing can have been kept. RuntimeStatusNotifier::_runAction, start and restart pass the result through; stop stays void. The other option was to have the controller publish kept copies through some state cell. Returning the value keeps it tied to the action that produced it.

Every RuntimeController implementation must follow the new signatures, including the test fakes. In this fake I add a keptAtStart field that start() returns, so a test can say what a start reports. Then it can check that the caller shows that to the user, probably through withKeptCopies. restart in the fake keeps returning an empty set. A test should pin down that a non-empty keptAtStart reaches the message, and that an empty one leaves the message as it was.